The data-driven tests fetch every column with its own QFETCH line, so a test with four or seven columns opens with a wall of near-identical lines. I want each test to pull all its columns in one readable statement, with the same checks as today.

In recoveryFolder and failedAutosave, the setup, answer, says and warning columns and the start, limit and says columns are each read with a separate QFETCH. Many test files repeat this pattern, so the fix belongs in the shared test helpers rather than in each file. With one helper taking the column types as template arguments and the names as strings, each test can bind everything through a structured binding. I use plain auto here because QFETCH gave mutable locals. Other tests that actually modify a column, such as a QBuffer over data or replaceInStrings on arguments, need that too. Tests that only read their columns can take const auto.

The helper has to keep QFETCH's behaviour: an unknown column name or a wrong type must still fail the test loudly. Types must line up with names in order. This file probably needs the helper's header included directly, which still needs a look. The existing data rows for both tests should pass unchanged, which pins the helper down.